The struct that describes each skin bitmap is named `BitmapSpec`, but it is more than a spec. It is the single record of each bitmap's id, source file under resources/ and pixel size, and the skin artist and the bitmap tests read it directly as that. Give it a name that says it is the skin's bitmap record, with doc comments to match, so code that reads it makes sense.

Right now the header declares `BitmapSpec` with an id, a file name, a width and a height. It fills the constexpr `bitmaps` table with the seven entries in id order, and `bitmap(BitmapId)` returns a reference into that table by offset from `backgroundBitmap`. The SkinArtist drawing functions bind that reference to sizes their canvases. The BMP test loops over the table to check each file's format and size. "Spec" suggests a request or a target, but these entries are the fixed facts about each skin bitmap, so I rename the type to `SkinBitmap` and reword the comment on `bitmap()` to say it returns the facts.

I keep this a pure rename. Only the type and one comment change, so fields, table contents, ordering, the accessor's indexing and `buttonImages` all stay as they are. I could add a typedef to keep the old name, but the users I know of are the test and the SkinArtist functions, and I update those directly. Other places that still name `BitmapSpec` need a project-wide search, because they would stop compiling. No new test is needed. The existing size and format test already covers the table through the new name, and compiling it proves the test itself uses the new name.